The start-new screen's button handlers each carry their own copies of shared sequences: toggling remove mode, asking to erase a pack's progress, and opening the slot choice. The other level-list screens need the same behaviour. It should live in one place and be shared, so the lists cannot drift apart and nothing changes for players.

Today `Frames::button_start_new_remove`, `button_start_new_any_pack_2` and `button_start_new_slot_change` each spell out their sequences inline: cooldown, marking the press handled, `lock_menu(5)`, flipping `remove_mode`, setting the cursor, calling `str_submenu` scripts. Other list screens probably need the same steps, and copying them again invites drift. I am pulling each sequence into a free function next to `start_play_transition` and declaring it in the same header. The guards stay with the callers: the world-button, remove-mode and lock check, and the lock check before the slot change. The "good" sound also stays in the remove handler. Each caller can keep its own conditions and feedback.

The order of steps matters and must not move. For example, `set_remove_mode(0)` comes before `show_remove_mode` and the slot submenu. In the erase prompt, the pack name is written to both Data_general 1 and Data_editor_3 2 before the confirmation script runs. The save-file test helpers move up into the button fixture so button tests can set up saves and check the results. Tests should pin down that each press still toggles the mode, opens the erase confirmation with the right pack name, and puts the cursor on the current slot.